Reading many rows from a record set by column position is wasteful today. Each cell read goes through a full field object, and the store's fetch loops do this for every value of every row. Callers need a cheap way to read a positioned value that keeps the same 1-based bounds checking.

Right now `idxField(position)` checks the range by calling `columnName(position)` and throwing the result away. It then builds a `DatabaseField` holding `selfAs<RecordSet>()`, which is probably a shared pointer to the record set. The fetch loops in the store coordinator call this once per cell, only to get at `int64Value()` or `value()`. I want a const `valueAt(position)` that returns a reference to the stored `SqlValue` through `cell(position - 1)`, with no field object in between. I'll move the bounds check out of `columnName` into a private `checkPosition`. `columnName`, `idxField` and `valueAt` all call it, so the `OutOfBoundsException` message stays the same and the odd "call columnName for its side effect" trick goes away.

The returned reference is only good until the record set moves, and the header comment has to say so. When there is no current row, `cell` presumably throws `NilObjectException`; I should confirm that. Then I'll switch the fetch loops to `valueAt(...).toInt64()` and `.toVariant()`. The tests should cover the values read on a row, positions 0 and 2 on a one-column set throwing `OutOfBoundsException`, and the throw after the last row.